The program is meant to run unattended at the instrument, but the operator has no way to say what it may do on its own when nobody is watching. The wanted options are: keep polling through failures, write an event file, start a new log each day, and keep the computer awake. They should be chosen from the Edit menu as Options, in both languages, and remembered between runs. If the choice cannot be saved, the operator should be told.

Today the texts header holds per-window text structs such as MainTexts and PortsTexts, each with a per-language accessor. There is no text for an Options menu entry and no text for an Options window. MainWindow is getting an OPTIONS_Click that opens an OptionsDialog and then saves the choice through OptionsFile. So I need a menuOptions caption in MainTexts, plus an optionsNotSaved message for when that save fails. I put the message next to the other failed-write texts. I also add an OptionsTexts struct and an optionsTexts(Language) accessor, in the same shape as portsTexts. It holds the caption, a check box label and an explanatory note for each of the four options, OK and Cancel, and keepAwakeRefused with a %1 slot for the reason the system gives.

Keeping these strings here, and not hard-coding them in the dialog, means the language switch works the same way it does for every other window. The definitions in the matching source file still have to be written for both languages. The placeholder comments need to match how the strings are used: %1 in keepAwakeRefused takes the reason. optionsNotSaved carries no placeholder, because the error detail is passed to prompts.message as a separate argument. A test should check that every field is non-empty in each language, and that keepAwakeRefused contains %1.